Every flush in the GDI paint module copies the background into each dirty rectangle before drawing. It also copies each rectangle from the composition into the presentation afterwards. When a full-view opaque image, such as a table, covers the rectangle anyway, both copies are wasted work. Skip the work that is not needed without changing what gets shown.

Today FlushDirty clamps each rect and restores the background in one step, through CopyDirtyRect. It then draws every CFrameImage record and copies each rect from m_composition to m_presentation. If the first image record is an opaque 32-bit picture at full opacity and not turned, every pixel under it gets overwritten, so the background restore does nothing. I'll split the clamping into its own ClampDirtyRect, which the header declares next to CopyDirtyRect. That way the bounds and a whole-view flag can be worked out before any copy happens. A private CoversRect asks whether the first record's blit covers the clamped rect. It leans on BlitCoversBox in the blit code, which has to respect the destination's limit, the draw clip and the strip height. It may also have to refresh the record's image first.

When one rect is the whole view, swapping m_composition with m_presentation replaces the final copy. That swap is only allowed when the sizes match. Tests should check that clamping of empty or out-of-range rects is unchanged. They should check that a covering table image gives the same pixels as before. Tint, alpha, colour keys, clipped draws, and anything that only partly covers the rect must still get the restore. A whole-view flush should present the right picture, and the next partial flush must draw over the swapped-in buffer correctly.